Path confinement checks a client path's text against the roots and protected files, and the file object later acts on that same text again with lstat, stat, truncate or open. If a link in the directory part changes between the check and the act, the two can disagree about which file the path names. I want every operation on a confined file to act on the file the check actually found, starting from the roots themselves. The roots should be opened once per command, and the protected files should be looked at again only when this process may have moved a link.

Right now CheckClientPathAgainst compares a path as written, and with every link in its directory part resolved, against the roots and the temp directory. The file object keeps the confinement and calls Confined again before each later operation. FileIO::Stat runs Confined and then lstat on pathText. Truncate runs Confined, then Stat, then truncate or open on the text. Each pair is a check followed by a separate lookup, so any link in between can be replaced in the gap. ProtectedFileKinds is already forgotten by its owner at the start of each command. It remembers whether each protected file was a link and asks the disk again once FileSys::LinkChanges moves.

The fix is to stop acting on the text. The roots get opened and held (HeldRoots), and a PathConfinement built from them reaches each path from their descriptors and hands back a directory descriptor plus a final name. Operations then use fstatat and openat on that pair. So the header comment for CheckClientPathAgainst has to change: the path is reached from the roots' descriptors, and the file object reaches it again for each later operation. The note on `seen` also changes, because the walk now happens whenever there are roots, not only when there are protected files.

I could open the roots on every check, but that costs a set of opens per file received. ProtectedFileKinds is already the per-command owner with forgetting built in, so I'm giving it a Confinement method and keeping the held roots there. Their key is the client path and temp text. A relative root also depends on the current directory, so the key takes the cwd when any root is not absolute. The confinement built on top depends on the protected files' texts and on where they resolve, so it is rebuilt when those texts differ or when LinkChanges has moved. To keep that counter honest for the new descriptor-relative calls, FileSys needs RenameEntryAt and MakeLinkAt that bump it the same way RenameEntry and MakeLink do. Forget has to drop the held roots and the confinement too, so a new command starts clean.

There are edge cases in how a protected file becomes an entry. A relative path is joined to the cwd. A file that is itself a link is resolved, and nearly all files are not. Empty entries are skipped, and so are texts with an embedded NUL. The temp directory joins the root list only when it is non-empty. When nothing reaches the path, Truncate now does nothing, matching the old "does not exist" return. Opening with O_NONBLOCK keeps a pipe without a reader from hanging a truncate. ENOENT is not reported as an error.

Beyond the header, FileIO's Stat, StatModeTime, StatModeTimeFine, Truncate and Unlink need to go through ReachFor or Reach. Any other caller of Confined that then uses the text probably needs the same treatment, and I still have to check for them.

Tests should pin down several things:
- Swapping a directory in the path for a link to outside the roots, after the check, does not make a later Stat or Truncate touch the outside file.
- The roots are reused within a command but reopened after Forget or after a cwd change with a relative root.
- The protected-file entries are recomputed after a rename or link made through FileSys.
- A link protected file still refuses its target.
- Truncating a missing path reports nothing.